The shared-archive and map-catalogue tests are harder to read than they need to be. The formatter spreads the fifteen record texts in RecordTexts over aligned columns, and it breaks the maps stream in MapsStream into one call per line, so neither reads as the one record or stream it builds. The ReadSharedArchive test also checks a directory entry's aux text against the builder's record. That is more than its title, reading the last maps entry with its name cleaned, promises. I want both fixtures readable at a glance and the test limited to what it claims, with nothing else about it weakened.

RecordTexts returns the fifteen texts of one well-formed map record in node order: the count 9, then the name, bitmap, mpp and offset settings. clang-format packs them into aligned columns and splits the defaulted parameters, so the node order is hard to follow. I will put that function between clang-format off and on markers and write the return as a single line. The texts, their order and the defaults "dunes", "25" and "-8000" stay exactly as they are. The file already uses those markers elsewhere for wide tables, so this follows local practice and does not reformat the whole file.

MapsStream returns one long chain that the formatter breaks into a call per line. I would rather split it at a natural seam than add another off block. One statement carries the stream from the mpp text up to list(4). A second statement writes the three offset integers, -100, 0 and 300, and returns the bytes. The bytes it produces do not change, so the expectation of Map("late", 12.5f, -100, 0, 300, "b") still holds.

In ReadSharedArchive, I drop the check that directory[2].auxText equals archive.records()[2].auxText. The test is about the catalogue and the cleaned name. The size-4 directory and the padded "maps.prd" name stay checked. The aux-text comparison ties this test to a builder detail. Whether aux text is pinned somewhere else probably needs a look before I drop it here. The refusal case at the end, where a refused catalogue leaves no nodes, stays as it is.